Parsing a large text spectrum on two threads is only as fast as the slower of the two. The text is cut once, in the middle, and each thread takes one half. If the system delays one thread, the other finishes its half and then sits idle. On a busy machine the parallel load can then be little faster than the single-threaded one. I want the parallel parse to use both threads well even when one of them runs late. The output must stay identical: the same points, the same handling of a Ctrl+Z end marker, and the same errors for bad input.

Right now `ParseTextSpectrum` decides on parallelism from `parallelMinBytes` and `hardware_concurrency()`. It then moves the midpoint forward to the next separator and runs two passes, each split in two. In the first pass the `Helper` thread applies `TextEnd` and `CountNumbers` to the second half while this thread does the first. Then the points are sized, and in the second pass each half is given to `ParseNumbers`. The second half starts at index `firstCount`, so its x/y pairing continues correctly. The problem is that the work is divided once, in fixed halves. Any stall in one thread comes straight out of the total time, because the other thread has nothing left to take.

My fix is to cut the text into more pieces than there are threads, and have both threads take pieces from a shared atomic counter until none remain. A thread that is held back then simply ends up processing fewer pieces. I stay with two threads rather than scaling to the core count. The memory-bound count and parse probably gain little from more threads, and a fixed piece count of 16 keeps the bookkeeping small. The `Helper` class becomes unnecessary. A single loop that runs `work(i)` for each index, on this thread and optionally on one more, serves both passes. It records the first exception under a mutex and sets the counter to `count` so that no further pieces are handed out. The serial case runs through the same loop with one piece, so there is only one code path.

Cutting needs care. Each cut target is `size / pieces * k`, moved forward to a separator just as the midpoint is today. A long run without separators can carry one cut past the next target. Clamping the target with `std::max(from, …)` keeps cuts from going backwards, and skipping a cut that equals `from` avoids empty middle pieces. The final piece always runs to `end`, even if it turns out empty. With a tiny input many targets land in the same place, and the result is just fewer pieces, which is fine.

Ctrl+Z is the delicate case. Every piece is trimmed by `TextEnd` during the counting pass, and I record whether the trim happened. Serially, I then take prefix sums over the counts to get each piece's first index. At the first piece that ends the text I drop all pieces after it, so nothing past the marker is totalled or parsed. This replaces today's special case that zeroed the second half's count. The total divided by two gives the number of points. As before, an odd trailing number is dropped, and `ParseNumbers` is still given `points.size()` to bound its writes.

For errors, when pieces run in parallel the exception that gets rethrown is the first one caught in time. That is not necessarily the first in text order, whereas the present code prefers the first half's error. Whether that matters needs a look. For inputs with a single bad number the result is the same either way.

Tests should compare a parallel parse, forced with a small `parallelMinBytes`, against the serial result on large inputs. They should include odd total counts, so that pairing parity across many piece boundaries is exercised. Other cases to cover: a Ctrl+Z in the first piece, in a middle piece, and right at a cut point; inputs shorter than 16 bytes; long separator-free runs; and a malformed number deep in the text, which must still raise the same error.